The widget test runner sets up memory differently from the real program. That matters because the program now keeps all threads on one heap so that a closed document's memory can go back to the system. The tests should run under the same memory setup as the program, so that what they see matches what users get.

The gtest main for widget tests starts an offscreen QApplication and sets up a throwaway home, and it leaves glibc malloc at its defaults. The program's main now calls memory::useOneHeap() as its first action. That call caps M_ARENA_MAX at 1, so that a worker thread's freed rows do not end up in a heap of its own that releaseFreed() cannot trim. Without the same call, the tests exercise a different allocator setup from the shipped program. That gap would hide, or invent, differences in memory behaviour, and it could also surface threading effects that real users never hit.

The fix is to call memory::useOneHeap() at the top of the test main and include base/Memory.h. The header says to call it first in main() and before any thread starts. So the call goes ahead of the qputenv call and before the QApplication is constructed, since Qt may start threads of its own. I am not setting mallopt directly here, because keeping the call inside the memory module gives the tests and the program one place to change.